Programs answer page calls through one dispatcher function that branches on the command name and returns whether it took the call. Platform commands are registered separately, and registering a name twice silently replaces the earlier handler. Programs should register each page command by name, alongside the platform's own, in one place. Registering a name that is already taken should fail loudly instead of overwriting it.

Today CommandBridge holds two things. One is a CommandDispatcher, a bool-returning std::function set through set_dispatcher. The other is an unordered_map of PlatformCommand handlers filled by register_platform_command, which assigns into the map, so a second registration under the same name overwrites the first. In handle, after the size cap, the bridge copies the authorizer, the dispatcher and any matching platform handler under the mutex, then checks the grant and parses the arguments. It then runs the platform handler if there is one. Failing that, it rejects "plugin:" names as not available in this application, and asks the dispatcher last. Programs end up writing a long if/else chain (the bridge tests do exactly that), and AppBuilder wires in the window commands separately through install_window_commands.

I am replacing both with a single name-keyed registry owned by the bridge and exposed through commands(). AppBuilder gets add_page_commands in place of set_command_dispatcher. At build time the platform's commands are added first, then the program's. I am not keeping a fallback dispatcher, because that is what hides name collisions. The registry is filled while the application is built and only read on the loop, so handle dispatches through it outside the lock. clear() still empties it under the mutex. The platform should register its own "plugin:" names even when a service is absent, so that they answer "not available". Any other "plugin:" name still gets that message, and everything else gets "not found". Tests should pin several things: refused commands never reach their handler, re-adding a platform name such as "plugin:opener|open_url" throws, "plugin:notification|is_permission_granted" answers "not available", and JSON text answers keep their bytes.